A session recording can contain records that are older than its own header. These are events the relay took in before recording began. A recording should cover only what happened after it started, and its start should still show both sides' port states.

Today SessionRecorder::start stops any earlier recording and opens the writer with a header stamped EpochClock::nowMicros(). The relay may still hold events it took in before that moment but has not handed over yet. Once the writer is live, those events get written with timestamps earlier than the header's "t". I'll call relay->sync() before opening the writer so the backlog drains while nothing records. Then I'll reuse one captured `now` for both the header and the initial portState events for Device and Virtual, so a reader knows the sides' states without the reports from before the start. I prefer this to filtering old events out inside the writer, because the header plus the state snapshot gives a clean boundary.

In the test helper holdsPingPong I'll check that no record's "t" sorts before the header's "t". The ISO strings have the same width, so a plain string comparison works. I'll also update the holdsPingPong doc comment to say so.